When the settings file can't be written (or read first), the program silently drops the user's changes. This happens on exit and after choosing a sort order. I want the failure reported with the file's path and the reason. I also want a failed write never to leave the settings file half-written or corrupted.

Today the path-free SaveSettings builds an IniFile from the profile path. It refuses to continue if Load fails, so a file it could not read is never replaced. Otherwise it fills the file and returns ini.Save(). The result is a bare bool with no reason. Callers ignore it: FormClose even says the changes are lost "as profile writes do", and the sort dialog drops it too. Worse, a write cut short can leave a truncated file. I'll keep the read-before-write guard. I'll write through platform::WriteFileAtomic on the serialized text so the old file stays whole on failure, and pass back an errno-style code through an optional int pointer. A Load failure that leaves errno at zero still needs a code, so I fall back to EIO.

The header gains SettingsFilePath, so FormCreate can sweep interrupted writes beside the settings file. It also gains SettingsWriteFailedMessage, built on the shared FileWriteFailedMessage wording. The sort dialog should show its box only after the reopen, because the new order is already applied. Tests should check that an unreadable or unwritable file leaves the original bytes untouched, that the error is nonzero, and that the message has the exact form "The settings file PATH could not be written: REASON."